The small bursts module reports a failed map allocation by passing a resource string id, a hand-typed module name, a line number and a function signature to the fatal error reporter. That metadata is spread across the call sites and goes stale easily. Each failure point needs one stable identity, so that crash reports stay accurate and these call sites stay simple.

Right now InitSmallBurstsModule allocates an age map and a glyph map for every SmallBurst. If either allocation fails, it calls sys::ReportFatalError with kErrorNotEnoughMemory, kAllocError (IDS_BURSTS_ALLOC), the tag "smallb", a literal line number of 42 or 46, and the kInit signature string. Those line numbers and the signature are copied by hand, and the resource id shares IDS_BURSTS_ALLOC with the bursts module, so the two kinds of failure can't be told apart by id. I'm replacing each call with sys::fatal and a per-site value: kSmallBurstsAgeMap and kSmallBurstsGlyphMap. The fatal module then owns the mapping from site to message and metadata. That means the include of resources/resource.h, kAllocError and kInit can all go from this file.

I could keep ReportFatalError and only fix the numbers, but they would drift again. The same sweep applies to bursts, drops, superman, dejavu, crash, lightning, the render blur textures and the evaluator, and each of those needs its own FatalSite enumerator. The blur path also passes GetLastError through as an extra argument. Because the enum lives in the sys fatal header, those enumerators have to be added there. A test should check that each FatalSite value maps to the intended message and error code, and that the two small-burst sites produce distinct reports.